When the teacher prints the worksheet with Ctrl+P, the job shows in the printer's queue with no meaningful name. It should carry the worksheet's name, "numbers.txt", as it does on Windows, so the teacher can tell the job apart in the queue.

Today Form1takt::printWorksheet builds a high-resolution QPrinter, sets the half-inch page margins from worksheet::kPrintMargin, and hands the printer to a QPrintPreviewDialog. It never sets a document name, so the queue shows whatever default Qt or the print system picks. The worksheet's file name already exists as worksheet::kWorksheetFileName. It is probably a string_view-like constant, since it has data() and size(). I use that constant instead of writing "numbers.txt" again, so the job name cannot drift from the file's real name.

I set the name with setDocName on the printer before the preview dialog takes it, next to the margins. Printing from the preview then uses it. I build the QString with QString::fromUtf8 from the data and an explicit size cast to qsizetype, because the view is probably not null-terminated. The existing Ctrl+P test should read preview->printer()->docName() while the dialog is open and expect "numbers.txt".